In the one-byte-change CRC test, the header is built by default-constructing it and then assigning five fields one after another. This is verbose and leaves a mutable object. It should be set up in one readable, immutable statement with the same field values.

Right now the test in SevenPlusCrc, OneByteChangesCheckAsTheWholeLineDoes declares a Header and then sets part to 2, parts to 3, dos_name to "TEXT5K.TXT", file_size to 5032 and block_lines to 0x28 on separate lines. The object is only read afterwards, by make_header(h, 40), so nothing needs it to be mutable. A const Header with designated initializers says the same thing in one place and stops accidental later edits. Header probably needs to remain an aggregate for this to compile, and the project has to build as C++20 or accept designators as an extension; I should confirm both. The designators also have to follow the declaration order of the members, which I still need to check against Header's definition. Any field not named keeps its default member initializer, the same as before.

No behaviour changes. The damaged line, the seeded rng and every check that follows still use identical inputs, so the existing test is the check that nothing shifted. If other tests build Header field by field, they could get the same treatment, but that is optional.